The figure for CPU time spent by other processes comes out too low during loopback runs. Interrupt time is missing from the machine-wide total, but it is already counted in our own processes' times. Subtracting them from a total that lacks it understates what everything else consumed, so the number misleads.

othersSeconds reads the aggregate cpu line from /proc/stat and sums user, nice, system and steal. It divides by the clock tick rate and subtracts processorSeconds for this process and for the echo pid. It also parses irq and softirq but ignores them. Loopback networking is processed in softirq context, and that time is charged to the processes driving it, so it lands in their own times. The subtraction therefore removes time the total never included, and the result can be low or even negative under heavy traffic.

I could keep the sum as it is and somehow strip interrupt time from the per-process figures. Nothing in this function splits it out, though, so the consistent fix is to include irq and softirq in the total. idle and iowait stay excluded, because they are not work. A test should check that a busy loopback run no longer yields a negative or implausibly small others figure.